Each chord change repaints the note labels and arrows that sit over the guitar picture. Qt paints every one of these as a separate widget, and the overlay canvas underneath repaints its own shapes and lines next to them. Across dozens of labels, the per-widget work Qt does costs far more than the tiny amount of text each label draws. I want those labels painted as part of the canvas's repaint, and they must look pixel for pixel as they do today. They still have to receive presses and stay visible to screen readers as real widgets.

Right now LabelControl::paintEvent handles the whole job. It bails out when the label isn't drawn. Otherwise it lays out the caption once as a cached QStaticText and checks whether the paint region touches the text's reach, which is the layout box grown by 2 pixels for antialiased edges and side bearings. It fills the background if the label fills, then draws the text. OverlayCanvas covers the picture and already repaints only what moved: shapes and lines. It can write straight into the backing image when the device ratio is whole. The note labels and the "  <" arrows are sibling widgets stacked above it, so every chord triggers a canvas repaint plus a separate Qt paint for each label. That per-widget overhead is what I want to get rid of.

I'll break the paint into reusable pieces. laidText() returns the cached layout. textReach() gives the glyph box. drawLabel(p, region, at, fill) draws through any painter with the label's corner at `at`. The fill flag lets the canvas do plain fills itself, straight into the image from paintDirect, so it doesn't go through the painter. That's why paintDirect should return the image it wrote into instead of a bool. A new paintScene() wraps it, and paintLabels() can then reuse that image. Once paintEvent is routed through drawLabel, the label's own paint and the canvas's paint share one code path, so they can't drift apart. One detail matters here. When the reach runs past the label's box, the text must be clipped to the box, the same way the widget's own paint is clipped by its geometry.

A simpler option would be to stop making these labels widgets and have the canvas paint plain text items. But presses on the arrows and note labels, and their accessibility show/hide events, depend on them being real widgets. So the label stays a widget. addLabel() takes it, and Qt stops painting it. The test treats a label whose updatesEnabled() is false as one the canvas draws, so turning updates off is probably how addLabel does this; that needs confirming when I write it. addLabel has to refuse a label that doesn't lie inside the canvas, and one overlapped by any widget between it and the canvas in the stacking order. If the canvas painted such a label, it would end up drawn beneath that widget. Labels are drawn in the order they were added. The arrows are added after the note labels because they sit above them.

Since Qt no longer repaints these labels, the canvas has to find out when one changes. I'll add a looksChanged signal. setFill emits it. sync emits it when the text changes and when shown flips. changeEvent, showEvent, resizeEvent and moveEvent cover font, palette, geometry and visibility. The canvas collects those rectangles in m_labelAreas and repaints them in refresh() together with the moved items. So refresh now repaints a few rectangles instead of one, and the class comment needs updating to say so. A move has to repaint both the old and new rectangles. A label that's hidden gets nothing drawn. A repaint that touches the fill but misses the text only fills.

In Form1::buildPictureArea, each note label and each arrow has to be handed to m_overlay->addLabel after it's created. For the arrows, that happens after setFill, so the fill colour is already set when the canvas takes them.

The test should show that the window looks identical either way, for each label the canvas draws, across several chord types. For every such label: grab the form's area with the label hidden, render the label over that grab the way it paints itself, then compare the result with a grab taken with the label shown. It should also require that a meaningful number of labels really went through the canvas (30 or more), so a silent refusal in addLabel can't pass the test unnoticed.